The layout checker lets a text sit right against a gate. A bus name placed just under a gate, with its letters touching the gate's flat bottom, reads as a mark on the gate or crowds it so that neither reads. The checker should report such a text as touching the gate.

Today CheckLayout runs checks for texts touching texts, for values against names and for clock wires. Nothing compares a text's ink with a gate's outline. So a label run under or over a gate's straight back half passes unflagged. I'll add a gate check beside CheckTouchingTexts. It needs to know the gate's facing, so that it takes the back half of the rectangle, meaning the half opposite the rounded front. A text counts when its middle lies beyond the gate's straight sides, its run overlaps that back half, and it is less than kGrid away. I skip texts beside the rounded front, because the rectangle's corners there are white. I also skip texts beside the back, because those are input names and are checked where they meet the gate. Options, images, hidden items and texts under a different parent are left out as well.

In the checker fixtures I'm adding a case with a two-input "and" gate at 900,300, sized 450 by 480. Under it sits a 180-tall text, "control bus CBUS", at 600,750, so its top lands 30 short of the gate's bottom. The fixture should pin the exact message: text "control bus CBUS" at 600,750, touches gate at 900,300. Other existing fixtures probably still need a look to make sure none of them now trips the new check.